When I pick which copy of a set of identical files to keep, or which shot of a group of similar photos is best, that choice is lost as soon as I search again. The new results go back to the automatic pick, so I have to redo every choice after each rescan. The choice should last across searches for as long as a search still finds the copy or shot I chose. If that file stops turning up, the choice should be forgotten, so it does not come back later when the file reappears.

Today `DuplicateSearch::keep` and `keepPhoto` find the group by id and replace it with `keeping(path)`. That changes only the current `groups_` or `photoGroups_`. `publish` then overwrites both vectors with whatever the outcome holds. Nothing records that the user made a choice, so each search starts fresh with the default keeper. To fix this I need two sets of chosen paths on the search object, one for duplicate keepers and one for best photos. After publishing the new groups, I reapply them.

Keying on the group id looks tempting, but the test calls `keepPhoto` with "/p/1.jpg" as the id. A photo group's id is probably derived from its current best path, so it changes when the choice changes. Keying on the file path is steadier, since a path names one file in one group. When the user chooses, I first erase every path of that group's items from the set and then insert the new one. A second choice in the same group therefore replaces the first instead of piling up, and each group holds at most one chosen path. On publish, each group looks for its first item whose path is in the set. If it finds one, it calls `keeping` with that path.

A chosen file can drop out of a search. The set should then be rebuilt from only the paths that were actually found and applied. Otherwise a stale choice would come back when the file reappears in a later search, and the task says that should not happen. Both group kinds expose items with a `path` member through `files()` and `photos()`. One template that takes an accessor lambda can serve both, in the same style as the existing `dropMoved`. I will call it from `publish` after all three vectors are assigned. The header needs the two sets and the new private method. The doc comment on `keep` should say that the choice outlives the search.

The test should cover several things. Choose twice in one group and check that only the last choice holds after a republish, with the "You chose this copy" reason. The photo best shot should also survive a republish. Next, publish without the chosen file and check that the default keeper returns. Then publish again with that file present and check that it stays on the default keeper, which proves the choice was forgotten.